The achievements screen decides each line's text and style (earned, shown as a hint, or masked as question marks) only while it paints. That decision is mixed in with page filtering and region registration. As a result there is no way to check which achievements appear as hints, or how the hint allowance carries across pages, without painting the whole screen. I want the per-position content of the achievement list available on its own so it can be tested and reused. The screen must look and behave exactly as it does today.

Right now paintAchievementsScreen walks every display position. It looks up the achievement through datiNo with DisplayOrderList and skips anything outside 0..49. For each unearned achievement it decrements a counter that starts at HintBudget, and only then does it filter to the current page. It then calls mlmoji with one of three choices. An earned achievement gets its datjisseki text with HoverAchievement. An unearned one whose counter is still at or above zero gets its real text with RegionDisabled + HoverArrow. Every other unearned one gets the question-mark string with the same disabled style. The budget is deliberately counted before the page filter, so a later page only gets hints left over from earlier positions. That ordering is the subtle part, and at the moment it can only be observed through painting.

I'll pull the decision into a public achievementEntries(Window1&). It returns one entry per display position, each holding the achievement number, the text and the style. The loop keeps the same order and the same budget rule. The paint routine then just filters by page and calls mlmoji with the entry's fields and the same line and key-position arithmetic as now. I considered returning only the visible page's lines. That would push the cross-page budget back into the caller, and tests would need a page number to reason about hints. Returning all positions keeps the rule in one place. This matches how the battle command cell, the item effect texts and the storage count are being made callable on their own.

One edge case is positions whose lookup falls outside 0..49. They are left as default entries, and paint skips any entry whose achievement is negative. So the entry type's default for achievement has to be negative. That belongs in the header declaration, which also needs the struct, the function and the string and vector includes. I'll check that. Earned achievements never use up budget, and that stays true. I'm also putting the shell includes into alphabetical order while I'm here.

A test should build a state where some early achievements are earned and more than HintBudget are unearned across the list. It should then pin down several things. Earned entries carry HoverAchievement. Every unearned entry carries RegionDisabled + HoverArrow. Exactly the first HintBudget unearned ones in display order show real text, and later ones show the question marks, even when they sit on a later page. Out-of-range positions come back with a negative achievement.